The search module's test printers and neighbouring sources put whole function bodies on one line, and some statements run past the project's usual line width. They should be reformatted to one consistent layout so the code reads evenly and later edits produce clean, small diffs.

This header defines gtest PrintTo overloads so failure messages show readable values. There is one for QString in the global namespace, and overloads for ParsedSearchFilter, ParsedSearchQuery and SearchCategory inside velmora. Each of those four is a single-line inline function. The SearchFilterValue printer just below is already written with its body on separate lines, so the file mixes two layouts. The related parser tests, the SearchResultMapper and the filter tests have the same problem: short one-line bodies, and long conditions or argument lists that need wrapping.

This is a pure formatting pass, so behaviour must not change. Every function keeps its signature, its namespace and its output text. For this file that means expanding each one-line PrintTo into a braced body, matching the existing SearchFilterValue style. The existing tests should keep passing unchanged, and any failure message should print exactly as before.